With [Video] Record on, pressing REC records only the WAV of the mix. The video mix is not recorded at all. The wanted outcome is an MP4 with the same name stem, written beside the WAV. It should carry H.264 video at 30 pictures a second at the chosen height and AAC sound at the master rate, and run as long as the WAV. The second press must return at once. If the video can't be written, the sound recording must still be made, and the status line must say why for a few seconds. People expect the recording to keep what they see.

Today the mix-recording tests only cover the sound side: the format, the stop reasons, and the file that is kept when a recording ends itself. The video-recording header still says the encoder comes later and that nothing is recorded. Meanwhile StartMixRecording is gaining a call to StartVideoRecording when Settings.Record is set, and FinishMixRecording is gaining a StopVideoRecording before StopRecording. These tests need to pin down what the user sees from that wiring, in both the success and the failure paths.

For the success path I don't want the compositor in a test. I set a VideoMixSource that fills every pixel with one solid colour, so the encoder always has a picture, and I clear it again at the end. For about two seconds I call CaptureRecordFrame every 10 ms, roughly as the UI thread would. The header says frames are paced by the recorded audio, so calling it more often than 30 times a second should still give about 30 frames a second. I then press REC again and check that the status at once reads "Recording saved to ~/Music/Veldmix Recordings". That shows the stop doesn't wait for the MP4. Only after that do I call WaitForVideoRecording before probing anything, because the encoder thread finishes the file in the background.

The checks use soxi and ffprobe. The WAV gives the frame count and the rate, and from those its length in seconds. The MP4 must exist next to it with the .mp4 extension. Its audio stream must report "aac" and the same sample rate. Its audio and video durations must each be within 0.1 s of the WAV's. A 720 setting must yield 1280x720, and the counted video frames must be within 2 of 30 times the WAV's seconds. These tolerances allow for encoder priming and the edges of the last picture without hiding a wrong frame rate. I also check that the start status reads "Recording the mix with video to" followed by the MP4's file name, not the WAV's.

For the failure path I need the encoder to refuse in a predictable way. The MP4 is written under a temporary name, the file name plus ".tmp", so a folder with that name blocks it. The recording name comes from the local time, so I build names with RecordingFileName for now and the next two seconds and create a folder for each. That covers a second ticking over before ToggleRecording runs. This needs std::time and localtime_r, hence <ctime>. <cstdio> is for sscanf on the ffprobe output. The video-record header is for SetVideoMixSource and the other video calls, and, probably, the library files header is for RecordingsDir and RecordingFileName.

In that case the WAV recording must still start. The status must begin with "Recording the sound only — The video encoder wouldn't start (0x", so only the error prefix is fixed, not the code. It must expire between 4500 and 5000 ms from now, which matches the 5000 ms kVideoRefusedMs. VideoRecordingRunning must be false. After a short recording and a stop, the WAV has frames and no MP4 exists beside it.

I keep both tests on kRecordFormatWav so soxi can measure the sound exactly. The folders I create sit in the real recordings directory. I should check whether the fixture cleans that directory, or whether these leftovers could confuse later tests.